In a note holding a long unbroken run that is shown cut into pieces, selecting a whole piece's characters and pasting text that begins with a line break can leave an empty line on screen. Typing Delete over the same selection already tidies this up. Pasting over a selection should show no stray empty line either, and the text saved afterwards must still be exact.

Today TidyPieces takes a single position. After an insert it looks only at the block there, which is where the cursor ends up. If that block is down to its separator, with length 1, it removes that piece. When a replacement starts with a newline, the emptied piece is probably at the start of the edited span, before the inserted text, not at the cursor. So it is never checked, and an empty block stays. I'll give TidyPieces both ends of the edit, from and to. When to is past from, it tidies at to first and then at from. Working from the back means a removal near the end doesn't shift the earlier position. InsertWithinLimit needs to record selectionStart before inserting. EndBatch passes its from. Key presses and input-method events pass the cursor position for both ends.

In the test, I'll pull the "no block before the last is empty" check into a lambda. I'll reuse it after deleting 8192–16384, then again after pasting "\nnew" over that same range. The second case also checks that GetText gives the run split by "\r\nnew" with the second line intact.